Building a peer's certificate chain allocates more than it needs to, and it does so on every handshake. Each candidate copies the caller's PEM or DER text even though the caller's bytes outlive the candidate set. Each candidate also carries a full embedded certificate record when most candidates only point at a record held elsewhere. The candidate arrays are heap-allocated even for the usual one- or two-certificate peer chain. The chain walk should give the same results with far less copying and allocation.

Today every ChainCandidate owns a ByteString copy of its text and embeds an X509Certificate `own`, with `record` defaulting to point at it. Adopt copies the text and then repoints `record` elsewhere, so the embedded record is dead weight, and Decode copies text that DecodePem or `encoded.Set` read once anyway. ChainCandidates::Reserve always `new`s both arrays, even for a capacity of one. I plan to hold the text as a borrowed pointer plus length. This is sound because the caller's bytes outlive the set. `own` becomes a unique_ptr that only Decode fills, and `record` starts as nullptr. Because the record is now made on demand, Decode must check the nothrow allocation and return kStatusNoMemory. The PEM marker search moves onto a string_view over the borrowed bytes, and it must guard against a negative length.

For small chains I keep inline storage for kInline (2) candidates and their live pointers, and Reserve points `items_`/`live_` at it when capacity is at most 2. A shared ReleaseHeap frees only the heap-owned arrays. Reserve also resets previously used inline candidates so that stale `own` records and names are dropped. On a failed heap allocation it releases whatever half succeeded. Tests should cover Reserve at 0, 1, 2 and 3, a second Reserve after inline use, Decode and Adopt candidates sharing one set, and a DER input that contains the PEM marker bytes.